A render started from inside another render, which can happen because the interface stays responsive while photos decode, wipes the outer render's decode queue when it finishes. The outer render then no longer takes its already queued photos. Nested renders should restore the outer queue, and the cache path through the queue should be covered by a test.

In DocumentRenderer::render the cache's decode queue is set to a local DecodeQueue, and a scope guard sets it back to nullptr on exit. The UI is kept alive while photos decode, so a second render can start inside the first. That inner render's guard clears the queue completely. The outer render's draw pass then calls findImage with no queue to take from, so the work it queued during the CollectImages pass is lost. The fix is to read the current queue before replacing it and restore that queue on exit. Reading it needs a getter on ImageCache, decodeQueue(), next to setDecodeQueue.

The existing decodeQueue test only exercises the queue directly, so I also want it to cover the route through the cache. With the queue installed, a findImage call with DirectRender | CollectImages at half scale should return true, leave the image null and queue exactly one item. After start(), a plain DirectRender lookup should take that item, leave the count at zero and yield a 400×300 image. The test unsets the queue with a scope guard so later tests aren't affected.